Two problems in the socket helpers. First, descriptor 0 is treated as "no socket". In a process started without standard input, the first socket it opens gets descriptor 0. The option helpers refuse that socket, and the connect-with-timeout helper rejects it without closing it, so the descriptor leaks. Only -1 should mean "no socket". Second, sockets opened by the listen, connect and accept helpers are inherited by any program the process starts. A child can then hold a listening port or a connection open. Every socket these helpers create should be closed on exec.

Today option_op, the shared body behind the qv_opsockopt_* functions, rejects any fd less than or equal to 0. qv_xconnecto_tv has the same guard, and it only closes the descriptor when fd is greater than 0. So when it is called with descriptor 0 and no address, it returns -1 and leaves socket 0 open. That conflicts with its own contract that a call without an address closes the socket. The cause is an assumption that 0 is always standard input. Under a daemon or a harness that closes stdin, 0 is simply the lowest free descriptor, and socket() hands it out. The sentinel the rest of this code uses for failure is a negative return, so I am changing both guards to fd < 0 and the close condition to fd >= 0. Other helpers may carry the same `<= 0` test and still need a look.

For inheritance, every qv_socket call here passes a plain SOCK_STREAM, and qv_accept calls accept. Their descriptors stay open across exec. I could set FD_CLOEXEC with fcntl after each call, but that leaves a window where another thread can fork and exec between creation and the fcntl. Passing SOCK_CLOEXEC to qv_socket, and using accept4 with SOCK_CLOEXEC inside qv_accept, sets the flag atomically at birth. That applies in qv_tcplisten, qv_tcpdomainlisten, qv_tcpdomainconnect, qv_tcpconnect2 and qv_tcpconnecto_ms. Probably qv_socket passes the type through to socket unchanged, but I should confirm it does not mask or validate the type bits. accept4 is Linux-specific, and this code will use SOCK_CLOEXEC anyway, so I accept that. The retry loop around accept stays as it is. I am adding a comment above qv_accept stating the rule, so future helpers follow it.

Edge cases: Unix-domain listeners get the flag too, since a child holding one keeps the path bound. Sockets a caller creates and passes into qv_xconnecto_tv or the option helpers are the caller's business. I am not changing their flags.

Tests need updates. The option-helper test that expected descriptor 0 to be refused should now use -1. A new test closes stdin and checks that qv_tcpconnecto_ms returns socket 0 and that the option helper works on 0. It also checks that qv_connecto_ms_ex connects a socket on 0, and that qv_xconnecto_tv with no address closes descriptor 0. The fake log server in the test support code should create its listener and accepted sockets close-on-exec too. Otherwise tests that look for descriptors a started program would inherit would see its sockets and blame the code under test.